The "how-to" item in the Help menu still sends people to an online video page, which is no longer where the product's help lives. It should open the user guide installed with the program in the desktop's own viewer. If the guide is missing, the user should get a clear warning that names the missing file and suggests reinstalling, instead of nothing happening or a confusing browser error.

Separately, paths that are typed, pasted or dropped into the import window should follow the same rule as the rest of the program. A host path that lies on no mapped drive should be refused with the usual warning. Every window should also follow the desktop's keyboard conventions.

Today the how-to menu action reaches `openWebPage` with the fixed video URL. `openWebPage` hands the address to the shell and, if no browser accepts it, warns with "Web Page. Warning no: 0801." The context can already turn typed text into drive form with `typedPath` and warn about an unmapped host path with `warnUnmappedPath`. These are two separate calls, though, and the import window is built without any way to reach them. The window gets only the file system, prompt, file dialogs, zoom window and modal runner. So each place that accepts a typed or dropped path would have to repeat the pairing itself.

For the guide, I want its location settled once, when `AppContext` is built. By default it sits beside the program file. I resolve it from `QCoreApplication::applicationDirPath()` joined with the installed name and pass it through `QDir::cleanPath`, so the message shows a tidy path. Tests cannot put a file beside the test binary. So `SeamOverrides` gets a `userGuide` string, and an empty value keeps the installed default. This follows the existing pattern where every seam can be overridden, rather than adding a global setter.

Opening the guide goes through a new `openUserGuide`. It first checks `QFileInfo::isFile()`. If the guide is missing, the user gets "User Guide. Warning no: 0803." with the full path and a reinstall hint. If it is present, I convert it with `QUrl::fromLocalFile` and reuse `openWebPage`. That way a desktop with no viewer is still reported through the existing 0801 path. Without the up-front check, a missing file would probably reach the shell and come back as a misleading "no web browser" message. `QUrl::fromLocalFile` also takes care of spaces and other characters in the install path. The menu action presumably has to be rewired to call this instead of `openWebPage` with the video URL, and that still needs a look.

For typed paths I fold the two existing calls into `takeTypedPath`. When the result is `Unmapped`, it warns with the original text and returns nullopt. Otherwise it moves the drive-form path out. Every drop target and paste handler then makes one call and simply skips a nullopt. The import window gets this as a lambda in its dependency bundle, so that bundle's struct has to grow a member. The structures list in the attach page uses the same call for dropped folders.

The keyboard conventions are an application-wide event filter. I create and install it early in the constructor, right after the reporting shell is set up and before any window is built. Everything built afterwards then passes through it. It is held in a `unique_ptr` member so it lives as long as the context. Because Qt does not own the filter, I rely on that member's lifetime, and the header only needs a forward declaration.

Tests should pin down the following. With no guide installed, triggering "Howtovideosonline1" shows the 0803 warning and opens no page. With a guide placed on a fake drive and passed through the override, that same action opens exactly the guide's file URL. For drops on the destination box, a folder on f: is taken in drive form, a file is refused at drag-enter, and a folder on an unmapped drive is accepted for the drag but then warned about and not taken. The main window's layout test likely needs a screen size fixed up front, now that the window fits itself to the screen.